Each print test fixture repeats its own reset of texts, text tables, system type, line buffer and keyed position, and each one skips different steps. Some never reset the system type or the keyed position, so state can leak between tests. Tests should start from one consistent print state and set test texts briefly.

Today the Field, Menu, Items, Headers, Format and Language fixtures each write their own SetUp, and some also write a TearDown. They call different subsets of test_texts_reset, text_tables_setup, set_system_type(0), line_reset and clearing g_print.keyed_position. Items and Headers skip the system type and keyed position, and Menu and Language never touch the line. Items and Headers also build a local id/text array and loop over test_text_set. I'll put one reset_print_state in this helper file that does every step: texts, tables, system type 0, line_clear, and keyed_position to 0. A shared PrintTest fixture, probably declared alongside, can then call it and the fixtures can derive from it. This file now needs the text/format.h and text/language.h headers, probably for text_tables_setup and set_system_type.

I'm adding test_texts_set, which takes an initializer_list of TestText, so fixtures can pass id/text pairs inline. It forwards each pair to test_text_set, so the g_storage lifetime handling stays as it is. Before I rely on line_clear, I still need to check that it resets the line the way line_reset did. Whether the old TearDown cleanup is still needed depends on what PrintTest does after each test. A useful test sets a nonzero system type and keyed position in one test and checks that the next test starts from 0. I'll also fix the backslash alignment in KDS_DEFINE_LANGUAGE while I'm here.